The composition offset clamp in RecordingState::RecordPicture is written as a nested ternary, which is hard to read and easy to get wrong when edited. Rewrite it in the standard-library idiom, keeping the same 0 to kMaxCompositionMs bounds and the same recording behaviour.

RecordPicture bounds the incoming compositionMs before writing the sample. It does this with a chained conditional: below zero becomes 0, above kMaxCompositionMs becomes kMaxCompositionMs, and anything else passes through. That is correct, but a reader has to trace both branches to see it is a plain clamp. I will use std::clamp(compositionMs, 0, kMaxCompositionMs), which says the intent directly. It needs <algorithm>, so I include it next to <cmath>.

std::clamp is undefined if the lower bound is greater than the upper one. So kMaxCompositionMs has to be non-negative, which it surely is for a millisecond cap, but I will check its definition. Both bounds must also be int so template deduction works. The endpoints behave as before: exactly 0 and exactly kMaxCompositionMs pass through unchanged. A test should pin down a negative value mapping to 0, an oversized value mapping to the cap, and an in-range value passing through. Nothing else should change.